The SDL backend tests and demo sources do not follow the project's formatting style. Some lines run well past the column limit, and some put whole if/else branches, case labels with their statements, or short function bodies on one line. Namespaces close with a bare brace that gives no hint of which block ends there. We want these files to match the layout the rest of the project uses, with no change to behaviour, so that diffs stay readable and a formatter check can pass on them.

In this SDL backend test file, the destructor of `EnvGuard` puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. `RealWindowTitled` puts the `return w` on the same line as a long `if` that has an init-statement. The anonymous namespace closes with a bare `}`. In `OurWindowsBecomeRealWindowsWithTitlePlaceAndPixels`, the `CreateWindowEx` call for the top window and the `SDL_GetRGB` call that reads a pixel through `reinterpret_cast` both run far past the width used elsewhere. Nothing here is wrong at runtime. The file simply does not match the project's formatter style, and the other SDL test, smoke and demo sources have the same problems.

The cause is plain hand formatting: single-line bodies were written for brevity, and some calls grew long. The right fix is the result the formatter itself gives, so a later formatter run leaves these files untouched. That means wrapping long argument lists and aligning continuations under the opening parenthesis. Controlled statements and case bodies go on their own lines. The closing brace of the namespace gets a `// namespace` comment. I could shorten names or add local variables to get under the width limit instead, but that changes the code rather than the layout and makes review harder. Keeping the tokens identical lets a reviewer confirm that nothing but whitespace and the comment moved.

The risky spots are braceless `if`/`else` pairs and the `if` with an init-statement in `RealWindowTitled`. When splitting those, the `else` must stay bound to the same `if`, and the scope of `w` must not change. Here both still hold, because no braces are added or removed. The wrapped `SDL_GetRGB` call keeps the same arguments in the same order: the row offset `40 * s->pitch`, the column offset `60 * 4`, then `s->format` and the three channel outputs. The window geometry `40, 30, 120, 80` and the nullptr parent and menu stay the same.

The matching sibling files, meaning the smoke test, the demo, the window-table test and the input test, need the same treatment in the same pass, so the whole backend directory is consistent. No new test is needed, because behaviour is unchanged. The existing tests, such as the pixel colour check against `RGB(10, 200, 30)` and the hidden-window flag check, should still pass, and a formatter dry run should now report no differences.